In the symbol editor's name and size dialogs, a symbol name containing characters outside Latin-1 is accepted even though the set file cannot store it. A stored name longer than the field allows gets cut when a rename is confirmed unchanged. Unit sizes can only be stepped up and down, never typed. Names the file can't hold should be refused with a reason, unchanged names should survive whole, and sizes should be typeable within the allowed range.

Today NamePromptLogic has a buffer, OKBtnClick and CancelBtnClick; OKBtnClick decides whether the typed name is a duplicate and asks via DuplicateQuestion. It has no way to say why a name is refused, and it doesn't know what name the prompt opened with. So I'm adding a `refusal` string for the reason shown when a name falls outside Latin-1. I'm also adding `original`, holding the name the prompt opened with on a rename, or empty otherwise. If the typed text matches what the prompt showed, OKBtnClick takes the original name whole instead of trusting the widget's text, which the max-length limit may have cut. The body of OKBtnClick still needs a look to wire this in, and the dialog has to fill `original` when it opens for a rename.

For sizes, UnitSizeLogic only has Step-based Up/Down calls. I'm adding TypeWidth and TypeHeight, which clamp through a static Clamp using std::clamp against kMinSize and kMaxSize, hence the algorithm include. The comment gives that range as 2 … 120. Clamping rather than rejecting keeps typing forgiving. The dialog replaces its value labels with editable fields that call these methods and refresh. Tests should cover: values below and above the range land on the bounds; a non-Latin-1 name is refused with `refusal` set; a long original name returns untouched when confirmed as shown.